The stereo width computation (mid plus or minus the scaled side signal) is written out separately in the steady mixing path and in the transition/fade path of the audio processor. Three near-identical copies mean a fix or tweak to the width math can easily land in one place and not the others. Then the steady and fading outputs would drift apart and cause audible jumps when a transition ends. I want a single definition of the width stage that every path shares, with output unchanged sample for sample.

Today `mixSteadyChunk` computes `mid` and `side` from `voiceL[k]` and `voiceR[k]` twice, once in the left loop and once in the right loop (which only runs when `right` is non-null). `processChunk` computes the same pair again to form `outL` and `outR` before applying the fade gain. The left output is `ws * side + mid` and the right is `mid - ws * side` in every copy. Nothing is wrong yet, but the duplication is the risk: the steady path and the fading path have to agree exactly, or the switch from one to the other at the end of a fade could click.

I'll add one small inline helper near the other file-level constants. It takes the two voice samples, `ws`, and a sign of +1 for left or -1 for right, and returns `mid + sign * (ws * side)`. A sign argument keeps it to one function and still reads clearly at the call sites. Two separate left and right helpers would restate the mid/side math. Hoisting `mid` and `side` into shared buffers would need extra storage, and the steady path loops over left and right separately anyway. The mono case, where `right` is null, keeps its current guard.

The arithmetic should stay bit-identical. Float addition is commutative, so `mid + ws*side` equals `ws*side + mid`. Multiplying by -1 is exact, so adding `-(ws*side)` equals subtracting it. A test should feed fixed voice and input buffers through both the steady and fading paths, with `ws` at 0, 1 and something in between, and compare against the old formulas exactly. It should also check that mono input with a null `right` still only writes `left`.